When the game starts it names each broken settings file, says why it is broken and says what the game does about it. The key file that opens a saved login is not covered. If that file is damaged, for example cut short, the saved login silently fails to resume and the user gets no explanation. Startup should name the key file by its path, say how many bytes it holds against the 32 a key needs, and say what follows: the saved login cannot be opened, and the next "Remember me" login replaces the key. A key that does not exist yet is normal and should stay silent.

Today `reportSavedLogin` takes only the save folder and the message stream. It reports problems with the saved session file, and the tests expect nothing from it when files are missing. The key that saved tokens are sealed with lives somewhere else, probably under the config home that `tokenKeyPath()` resolves. The report never looks at it. So a truncated key shows up only later, as a token that does not open with that key, and the user is never told what is wrong with the key file.

I will give `reportSavedLogin` the key's path as an explicit third argument. It should not look the path up itself. A test can then point it at a temporary folder and never touch the user's real config, and the function stays free of environment lookups. The other route is to resolve the path inside the function and wrap each test in a config-home scope. That would tie every startup test to the environment for no gain. The real startup caller probably needs to pass `tokenKeyPath()`, and I still need to check where that call sits.

Edge cases come first. A missing key is no problem, because the first login with "Remember me" creates one, so it must report nothing. A key of the wrong length gets one line in the same form as the other settings messages: the path, ": ", the byte count, "not a key of 32", and then the consequence. A directory in the key's place may also need a sensible message, and I still need to check how that case should read.

For the tests, the three existing callers get a key path inside their temp folders. That file doesn't exist, so their expected output stays unchanged. A new test pins two things: a key path that does not exist yet produces empty output, and a 5-byte "short" file produces the exact full sentence, including the "Remember me" advice.